The media player source does not match the project's formatting style. The destructor is written as a one-line body, and the call that sets the hr-seek demuxer offset runs past the line-length limit. Bring the file into line so formatting checks stay clean, with no change in behaviour.

Two spots in this file break the layout the rest of the code follows. The destructor of MediaPlayer puts session_.reset() on the same line as the signature. The SetOption call for "hr-seek-demuxer-offset" inside Open() is written as one long line. Probably the formatter's rules require function bodies on their own lines and a maximum line width, so running it over the file would produce exactly these edits. New code, such as the benchmark that includes this header, is probably being written in the formatted style, which makes the stragglers stand out.

I only break the lines. The destructor keeps its comment: mpv draws into the surface's window, so the session is released first. The SeekArgument expression wraps onto a continuation line aligned under the first argument. Nothing changes at runtime, so no new test is needed. The existing playback tests and a clean run of the format check should both still pass.